The Console class is the piece that wires the toolkit, serial port and sleeper into a running application. Today it lives in the core layer alongside the domain logic. It should sit in an application layer instead, so that core keeps only the logic and the composition happens above it. The program's entry point and every test that builds a console need to follow it there.

In this main program I include core/console.h and construct kcon::core::Console from the Qt toolkit, QtSerialPort and ThreadSleeper. The console is the composition root: it takes concrete platform pieces and assembles the whole application. That role does not belong in core, which should stay free of assembly concerns while main_window, texts and serial_link stay where they are. So I am moving Console into an app namespace and directory. I am not leaving a core alias behind, because that would keep the layering blurred.

Here this only means switching the include to app/console.h and the type to kcon::app::Console. The other includes and the demo notice via console.mainWindow() stay as they are. Every test that builds a console changes the same way, in both the headless fixture and the pseudo-terminal end-to-end suites, and so does the usage comment in the headless header. The build files probably need the moved sources listed under an app target, and that still needs a look. No behaviour changes, so the existing tests compiling and passing against app::Console is the check.